Two one-line conditionals in this file put the statement on the same line as the `if` or `while`. The rest of the code puts it on the next line. Reformat them to match the project's style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In `currentCodePage`, the check that falls back to a default `base::CodePage` when the wanted page is not `ok()` has its body on the same line as the `if`. In `firstCharacters`, the loop that skips UTF-8 continuation bytes (bytes whose top two bits are 10, checked as `& 0xC0` equals `0x80`) also has its `++end` on the same line as the `while`. Other code touched alongside this, such as the new folder-listing code, puts each body on its own line without braces. That suggests the formatter settings no longer allow short statements on one line.

I'll move each body to the next line and leave the conditions and bodies untouched. I won't add braces or restructure anything, because that would go beyond a style fix. Since only layout changes, no new test is needed. The existing tests covering code page fallback and UTF-8 truncation should still pass, and running the formatter afterwards should leave the file unchanged.